A text document whose keys list canonical value lines out of name order should have those lines put in order once, on the first write. Every later write should then copy that ordered text rather than re-order it. Today nothing guarantees this: the attempt is repeated on every write for as long as the text is still the file's bytes. The writer and the index also each keep their own "few values" limit and their own way of finding a key's lines in file order. Writes should stay byte-for-byte what the whole registry would write, and should not read the file back once the lines are in order.

In WriteTo, the only guard on ordering is `bytesAreFile_ && index_.PutLinesInOrder(bytes_.get())`. When the call changes the text, bytesAreFile_ becomes false and the call never runs again. When it returns false, because every key was already in order or every unordered key was left to the writer, bytesAreFile_ stays true. The next write then calls PutLinesInOrder again. The comment says this is done once, for the first file written, but the code does not enforce that. The index is mutable and learns which sections are canonical as writes go on, so I can't rule out a later call reaching a different verdict. It would then rewrite bytes_ after earlier writes have already copied it as it was. I'll add a linesPutInOrder_ flag that is set after the first WriteTo whatever the outcome. That makes the step happen once by construction, not once by accident. A text decoded from UTF-16 never has bytesAreFile_, so it is still written anew and read back, and I'll say so beside the check.

Clearing bytesAreFile_ unconditionally after the first write would also stop the repeat. But that flag means the text is the file's bytes exactly, and when nothing was reordered that is still true. Writes probably rely on it to copy ranges from the file. A separate flag keeps the two meanings apart.

There is also duplication to clear up. The writer's LinesInOrder and the index's PutSectionLinesInOrder each collect a section's value lines, sort them into file order and read the last one to its end. Each has its own 1024 limit, kFewValues in the writer and kInPlaceValues in the index. The writer also works out where the section line ends as the path's end plus two, while the index uses pathOffset plus the length bits plus two. If these drift apart, the two halves disagree about which keys count as few, or where a key's lines start. I'll move kFewValues into TextIndex as a public static. I'll add LinesStart(section) for the offset just past "]\n", and LinesInFileOrder(section, lines) to fill the sorted lines and return where the last one ends. LinesInFileOrder returns LinesStart when the key has no values and asserts the few-values bound. The writer then copies the section line up to LinesStart and calls LinesInFileOrder only when the key is few. PutSectionLinesInOrder keeps its 64 KiB byte limit and its check that exactly one newline follows the key.

Edge cases: a key with no values now ends at LinesStart in both places. The writer used to compute `first < last ? ... : 0`, so I need to check that the empty case still copies correctly. A key of more than kFewValues values passes an empty vector and end 0, as before. The PutLinesInOrder header comment should spell out all three reasons a key is left to the writer: more than kFewValues values, more than 64 KiB of lines, or not followed by the single blank line a key ends with.

The test should pin down the visible result. I'll swap PosixFileSystem for StepFiles and count "ReadAt" steps during each WriteTo. Where ordering covered the unordered keys, the write must read nothing back. I'll mark each case with readsNothing. The case with a comment, two blank lines and no blank line at the end leaves keys to the writer, so it may still read. Every case keeps comparing the written file with WriteRegistryText of the expected registry after each set value.

I'll also put a few keys that are canonical and already in order ahead of every case. Their presence alone should not cause reads or change the output. It also means the first write meets keys that need nothing alongside keys that get reordered.